Tables whose production index (MDX or CDX) holds any tag are effectively read-only in this engine today. Inserting a record is refused outright, and zapping or packing is refused whenever an index is present. Creating a table with a primary key leaves no index behind at all. Users want to add, change, delete, undelete and roll back records in indexed dBase IV/V/7, FoxPro 2 and Visual FoxPro tables with the index kept in step. They also want a new table's primary-key columns to get a production index. Without this, indexed tables written here go stale or cannot be written at all.

Today `CheckNoIndexForChange` refuses any change when the index could not be read, and also whenever `FIndexFile` has one or more tags. `InsertRecord` calls it unconditionally, so any table with a production index rejects appends. `EditRecord` only calls it when the index is unreadable. Otherwise it relies on `TouchedIndexTag` to refuse edits that touch a field named in a tag's expression or filter. `SetRecordDeleted` and `RollbackTransaction` do no index work at all. `CreateTable` ignores primary-key constraints when it lays out the header, so nothing marks the table as having a production index.

The header already declares the upkeep pieces: `FIndexKeeper`, `IndexKeeperFor`, `RefuseIndexProblem`, `CheckIndexOnce`, `IndexKeysOf`, `UpdateIndexKeys`, `NoteIndexInStep` and `CreateKeyIndex`. Each write path should follow one pattern. First get the keeper, then compute the keys before and after the change. Carry the difference into the index before the record is written, and note the two as in step afterwards. For inserts I check candidate keys first, so a duplicate is refused before anything hits disk. Then I write the record, update the index and only then bump the record count. That way a record never sits inside the count without its keys. Insert also runs `RefuseIndexProblem` and `CheckIndexOnce` once a keeper exists. The unreadable-index refusal stays in `CheckNoIndexForChange`, but the blanket "has tags" refusal goes. The zap and pack code elsewhere now go through the keeper instead.

`TouchedIndexTag` must skip tags the keeper keeps, since those are now handled. It still applies to tags it cannot compute. A deletion-mark change needs a similar guard. If a tag's expression or filter mentions `DELETED(` and the keeper cannot keep it, flipping the mark would corrupt it. So I add `RefuseDeletionTag`, which compares byte 0 before and after and throws naming the tag. In `SetRecordDeleted` I restore the buffer on any throw, and I push the transaction-log entry only after the index update succeeds, so a refused change leaves no stray log entry. `EditRecord` gets the same restore-on-failure treatment around `UpdateIndexKeys`. In rollback, `ReadRecord` moves ahead of both branches because I need the current keys even when restoring old bytes for action 1. Then the index is updated per entry.

For creation I collect primary-key columns as (tag name, field name) pairs. This only happens in formats that keep a production index: dBase IV, V, 7, FoxPro 2 and Visual FoxPro. The first column takes the constraint name and later ones take their own field names. Names are upper-cased and cut to 32 characters for dBase 7, else 10. Duplicate columns are skipped, and a clashing tag name throws "Index %s already exists". Header byte 28 gets bit 0x01 set. In dBase IV/V, the descriptor byte 31 of each key field is set to 1. The table file write moves into its own scope so the handle closes before `CreateKeyIndex` runs. On failure the index file is removed along with the rest. Visual FoxPro tags are made as candidate keys.

Edge cases include:
- a constraint whose column index is out of range, which is skipped;
- truncation making two tag names equal, which throws;
- an undelete as well as a delete going through the same key update;
- rollback of an insert marking the record deleted, which should drop or filter its keys through the keeper.

Tests should create a primary-keyed table in each indexed format and check the index file exists with the expected tags. They should insert, edit, delete and roll back, then confirm the index matches the records after reopening. A duplicate candidate key must be refused with the table unchanged. A tag on `DELETED()` that the keeper cannot keep must block deletion with the message naming the tag. A failed create must leave no table, memo, sidecar or index file behind.